Today a termination signal (SIGTERM, SIGHUP) or a vanished terminal kills the full-screen program on the spot. The archive being written is left half-made, a child process keeps running, and the catalog is never closed. Such requests should instead stop the current operation the way Escape does, clean up, and end the program in an orderly way.

At present the tarvzip front end hooks SIGTERM and SIGHUP to a crash handler that only restores the terminal. In the interactive front end, NcursesTerminal::Poll calls std::exit(1) when a read on stdin returns nothing. In both cases every box, dialog and cleanup path is skipped. The fix is to record the request and act on it where the program waits for the user. The long operations already see the request in their progress display and stop as they do on Escape. What remains is the wait in ReadEvent, which must not sit there forever. So in the toolkit header I am declaring a TerminationRequest exception that carries the signal, plus CheckTermination(), which throws it when a request is pending. I am also documenting on ReadEvent that it throws instead of returning once a request is pending.

Throwing is better than returning an Escape key, because a box could take Escape as a normal answer and keep going. The exception unwinds every open dialog and lets main close things in order. The catalog close in tarvolin can itself hit a box, so that close needs its own catch. It returns 128 + signal. The tarvzip front end returns 1. Poll must stop looping on EINTR once a request is set. A test should check that a pending request makes ReadEvent throw rather than block.